The CLI's text output and error-message helpers are scattered. Text encoding and display helpers sit under views even though the command line uses them as general output utilities. Each command file also keeps its own copy of the "zelkam-cli:" error printer. Consolidate them so all commands report errors and write text the same way.

Right now this command file defines a local complain() that flushes std::cout and then writes "zelkam-cli: " plus the message to std::cerr. Other CLI sources probably have similar copies, and the display and encoding helpers live under views/ even though they are not view-specific. I want complain() defined once in a shared CLI usage header, so I delete the local one and include cli/cli_usage.h. I also swap views/display_text.h for text/text_out.h. Its sibling CLI file and the text-folding code need the same treatment, with text_encoding.h moving under text/.

The shared version has to keep the flush-before-stderr ordering and the exact prefix, or interleaved output and scripts that match on the prefix will break. I still need to check whether any other anonymous-namespace complain() would now clash or shadow the shared one. A test should capture stderr from a failing command, for example a bad folder passed to isFolder or an invalid DD/MM/YYYY date. It should assert the "zelkam-cli: " prefix and check that earlier stdout output comes before the message.